Several source files each keep their own private copies of the same small helpers. These are a last-error-to-HRESULT function, code that builds and recognises a "prefix + eight lowercase hex digits + suffix" name, and a scoped owner for a CoTaskMemFree'd string. Directory searches are opened with FindFirstFileExW and closed by a FindClose call at the end of each loop, so any early return from the loop would leak the search. The duplicates should be merged into shared base helpers. Every search should be closed automatically. Names, results and behaviour must stay exactly as they are.

In the drop-folder code, LastErrorResult is a local function. It turns GetLastError into HRESULT_FROM_WIN32, or E_FAIL when no error is set. NextFolderName builds "drop-" followed by eight hex digits, taking nibbles from bit 28 down to bit 0 out of a lowercase digit table. IsDropFolderName checks that the length is the prefix plus 8, that the prefix matches, and that every remaining character is 0–9 or a–f. The temporary-file code does the same for "~kestrelle-" with a ".tmp" suffix. It has its own LastErrorResult and a version of the checker with the lengths written in by hand. WalkStorage defines ElementNameTraits and a CElementName typedef just to free the enumeration's pwcsName. RemoveTree and RemoveAbandonedDropFolders, along with the search loops elsewhere, hold a raw HANDLE and call FindClose after the do/while.

The underlying problem is duplication plus manual cleanup. Each copy can drift on its own. Any later early return inside one of these loops would leave the search handle open. The handle case is the more serious one, and it is already awkward in ReadFolder. That function has to read GetLastError after the loop and before FindClose, and that ordering has to be kept by hand.

I'll move LastErrorResult into base/ErrorCodes.h as an inline function, next to kOutOfMemory. I'll add NumberedName(prefix, number, suffix) and IsNumberedName(name, prefix, suffix) to the path-name source so that both naming schemes use one implementation. The drop folder passes an empty suffix. In base/Handle.h I'll add CFindHandle as a CScopedHandle over FindClose, and CTaskMemString as a CScopedObject over CoTaskMemFree. The header already builds on CScoped, and CScopedObject fits a pointer freed by a single library call. I'll use these types instead of writing more local traits structs. Handle.h will need objbase.h for CoTaskMemFree. This file also has to include base/ErrorCodes.h, and the std::all_of and wcslen uses go away along with the old checker.

Some edge cases need care. CFindHandle's validity test must treat INVALID_HANDLE_VALUE, not just null, as empty. Otherwise a failed FindFirstFileExW would be passed to FindClose, or a valid search would be reported as missing. I still need to check how HandleTraits defines its empty value for HANDLE with FindClose, since CHandle uses the same traits shape. In ReadFolder the handle is now closed when the scope ends, after GetLastError has been read, so the ERROR_NO_MORE_FILES check still sees the right value. In WalkStorage the name owner is still constructed before the `hr != S_OK || got != 1` break, so an element returned with a null name is still handled correctly. The generated name must keep the exact format: eight lowercase digits with the most significant nibble first. Otherwise the cleanup passes would stop recognising folders and files left by earlier runs.

Removing the two local LastErrorResult copies means the remaining callers now resolve to the shared inline function. That file needs the include, and any other file that has a private copy should be checked for a name clash with the header. The temporary-file file keeps its start and end strings as named constants, so NextTemporaryName and IsTemporaryFileName are built from the same values.

Tests should cover a round trip: IsNumberedName accepts whatever NumberedName produces for 0, 0xFFFFFFFF and a mixed value, with and without a suffix. They should check that it rejects uppercase digits, seven or nine digits, a wrong prefix, a wrong suffix and a missing suffix. They should confirm that "drop-" and "~kestrelle-…tmp" names are exactly what the old code produced. For the handle, a test should run a search over an empty or missing folder and confirm the failure path returns 0 without calling FindClose on an invalid handle.